The benchmark's first-run measurement only times the very first generation on a fresh office by the clock. On a loaded machine that wall-clock time swings a lot, so we cannot tell how much of the first click is genuine one-time work and how much is noise. I'd like the benchmark to also time a second generation on the same office, after the user has looked at the preview. It should also report the processor time spent by the program and its own office processes for both clicks, plus their ratio, in the printed summary and in the JSON results.

Today Bench::first starts a fresh office engine for each run and shows the main window. It simulates a few seconds of typing, measured against kTypingMilliseconds, and then clicks PushButton6 once. It records the elapsed wall-clock time in firsts, checks the generation, confirms the preview window is visible, and closes it with PushButton8. The summary compares the median of firsts to m_warmMedian and reports the typing p99. The only evidence about first-run cost is one wall-clock figure, and that figure grows with whatever else the machine is doing. So a high ratio does not say whether the first generation itself does extra work.

Two additions fix this. The first is a second click on the same office, which acts as a baseline that has already paid the start-up cost. The second is processor time rather than clock time: CPU time barely moves with machine load, so the first-to-second ratio of CPU time isolates what only the first click pays. The first and second clicks run identical steps. I'll factor them into a local lambda `click` that takes the window and the two result lists. That keeps the check and the preview handling the same for both clicks, where copying the block would let them drift apart. The error text has to become generic because it now covers both clicks. Between the clicks I wait a second, so the second click comes after "a look at the preview" and not straight after.

Processor time has to include the office processes, because that is where much of the generation work happens. I'll read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split after the last ')' plus the following space. Counting from the state field, utime and stime are at indices 11 and 12. I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). That needs unistd.h, which I should check is already pulled in somewhere, along with QFile. The stat values include threads that have already exited, which matters because worker threads may come and go during a click. Resolution is only one tick, commonly 10 ms, so small differences are noise and the medians carry the meaning.

To find our offices, I scan /proc for numeric directories whose cmdline contains "pellamont-<our pid>-". I'm relying on the pipe name that the engine passes on the office's command line. I need to confirm that this naming really holds where the office is launched, or the sum silently covers only our own process. Entries that disappear mid-scan just fail to open and contribute nothing, and a stat that cannot be read counts as zero. There is a known gap: an office process that exits during the click drops its time from the "after" reading, which could even make a delta negative. With a live office engine per run, that seems unlikely. The whole approach is Linux-only, which probably matches where this benchmark runs.

The results gain second_ms, first_cpu_ms, second_cpu_ms and cpu_ratio_first_to_second. I'll also reflow the JSON initializer to one key per line so the longer object stays readable. The existing keys and values stay as they were. A new say line prints the second click's median, both CPU medians and their ratio. If secondCpu's median were zero, the ratio would be infinite. The number of runs, std::max(3, m_runs / 4), stays the same.

For verification, each run should add exactly one entry to each of firsts, seconds, firstCpu and secondCpu. Every CPU delta should be non-negative and a multiple of the tick size. With a cold office, the first CPU median should exceed the second. Running under artificial load should change the wall-clock figures far more than the CPU ratio.